Vertex updates over a taken march geometry re-evaluate many corners that cannot lower the updated vertex's distance. Only reciprocal acute corners can be skipped today, so far marches do wasted work. The march should let updates skip more such corners while staying bit-identical to the plain march over the mesh.

Today each vertex record carries only a boolean `updated`. In the neighbour loop the march passes `before.updated` and the accepted vertex to `reads_.update`, so an update knows only whether this vertex was updated before. That supports the reciprocal acute-corner rule, but not the test "none of this corner's inputs changed since C's previous update". That test needs an ordering of events. I am adding a march clock that ticks on every acceptance and every update. Records get `changedAt`, set when a vertex becomes alive or its distance actually moves, and `updatedAt`, replacing the boolean, with 0 meaning not yet updated. Updates then receive an `UpdateContext` holding the accepted vertex, the previous update clock, and whether clocks may be trusted. I pass `!linear_` as the trust flag, though I still need to check how `linear_` relates to NaN distances appearing.

I tick the clock before calling update and stamp `updatedAt` with that value. So any input change stamped later than the previous update shows up as newer. In an update, `changedAt` moves only when the new distance compares unequal to the previous one. A NaN compares unequal to itself, so it always counts as a change. `MeshReads` ignores the context, and `TableState` has to expose the whole record. The new scan-shaped test should pin down weights tables and k-nearest orders and distances bit for bit against the plain march, on non-manifold meshes with two pieces.